Several places each hand-write the same loop to find a record in a pointer array by a text field. Examples are finding a texture's index by id, a bone by name or id, and a float array by id. These copies can drift apart in how they handle null entries and empty ids. The mesh builder's texture lookup should share the model's common lookup behaviour so all of these searches agree.

FindTextureIndex walks model.m_textures from 0 to m_count. It skips null entries and returns the first index whose m_id Equals the given CText, or -1 when none matches. CModelData and CRenderModel are moving their bone and float-array searches onto shared lookups in core/RecordLookup.h, FindRecordByText with a member pointer and a u16string_view. I want the texture search here on the same footing rather than another copy. It needs the index, not the pointer, so I call the index-returning sibling, FindRecordIndexByText, with &CTexture::m_id and id.View(). I cast its result to int32_t as before.

One thing to check is that the helper keeps -1 as the "not found" value and still skips null entries. Another is how it treats an empty id. The old bone lookups returned null for an empty name, but this texture loop had no such guard. I also need to confirm the helper copes with a null array. A test should cover a match, a missing id, a null slot and an empty id.